The weighing desk's transactions never reach the central database. The records ship, but the transactions that bind pairs of records stay in the local journal. Anyone reading central therefore sees the weighings without the transactions that tie them together. We want each transaction shipped exactly once, and only after the records it refers to are central. What was shipped must survive restarts. A transaction that central already holds differently must be reported, not overwritten. The journal viewer's list of shipping cursors must keep showing only real targets, not bookkeeping for the transactions.

Today the shipping ledger keeps one cursor per target in its shipping table, a row keyed by target holding acked_seq and a time. `acknowledged` reads the row for `target_` directly. `standing` lists every row in that table as a Cursor for the viewer. Transactions need their own progress marker, separate from the records', because they ship behind the records and on their own schedule. I could add a column or a second table. But reusing the same table under a key no real target can have, "transactions:" followed by the target, needs no local schema change. It also lets one query serve both cursors. So I'm pulling the SELECT out of `acknowledged` into a private `cursorOf(target)`. `acknowledged` keeps calling it with `target_`, and `transactionsAcknowledged` calls it with the prefixed name.

Acknowledging writes that row with INSERT OR REPLACE through the existing `execute`, using `nowText()` for the time, so it works like the record cursor's acknowledge. Reading what comes after the cursor goes through `transactions::readAfter` on the same database. Its failure reason gets wrapped as an Io failure, so the shipper can treat it like any other ledger failure. Because the synthetic row lives in the shipping table, `standing` would now report it as a target. So I'm filtering out names that start with "transactions:" when building the cursor list. The problems count is unchanged.

Outside this file, the shipper only sends transactions whose first and second records are at or below central's acknowledged seq. Central gets a version-5 `weigh_transactions` table with row-level policies. A conflicting row stops the cursor just before that seq. Tests should check that the two cursors move independently, that `standing` hides the synthetic row, that a fresh ledger reads a cursor from `cursorOf` for the transactions target, and that `transactionsAfter` returns entries in seq order and none when the journal has no transactions.